The raster helpers take the raster operation as a raw 32-bit Windows ROP code and report a missing pixel with a magic colour value. Nothing stops a caller from passing an unsupported code or misreading the sentinel. Callers want a typed operation and an explicit "no pixel" result instead.

Today stampPattern masks the picture with rasterBitBlt and SRCAND, then paints the face with SRCPAINT, and ORs the two changed rectangles together. The raster layer behind it takes a quint32 rop, so it has to guard with isKnownRop against arbitrary codes. rasterGetPixel returns CLR_INVALID when the coordinate is outside the image, which is an in-band sentinel. I want the set of operations expressed as an enum, RasterOp with Copy, And and Or, so an unknown operation can't be written at all. The same goes for an optional colour from pixelAt. The Win32-style GetPixel shim keeps its contract by mapping nullopt back to CLR_INVALID with value_or.

In this file the work is only the rename to blit and the And and Or values. The returned rectangles are unchanged. BitBlt's signature, PatternDialog and the row helpers move to the enum too, and any other callers probably need the same switch. The "unknown operation" test row goes away because that case can no longer be expressed. Tests should check that pixelAt returns an empty optional outside the bitmap, and that each operation touches only the clipped overlap.